The session's traffic figures undercount. StatementsSent leaves out the BEGIN, COMMIT and ROLLBACK it sends, whether alone or riding with a batch's statements, and nothing tells how many of each went out. Callers that want to show that a transaction rode on its batches cannot check it. Also, a prepared statement name reused with different SQL can run the first text silently, which is a wrong result and no error. Wanted: full counts by kind, and a reused name that never runs the old text. It should be refused in developer and CI builds and run unnamed elsewhere.

Today the session keeps two bare counters, round trips and statements sent, and the statement count covers only the caller's SQL. A BeginTrans, an insert, a failing insert and a CommitTrans therefore report five round trips but only two statements. The control statements travel on the wire as much as the inserts do, and a batch that carries BEGIN and COMMIT with its writes is exactly what the layers above want to prove: one round trip with four statements in it. They currently keep their own side counts to get there, and I want the figure to come from the database interface.

I'll replace the two longs with a small traffic record: round trips, statements, begins, commits, rollbacks. RoundTrips, StatementsSent and ResetTraffic stay as thin readers over it. The statement count will include every BEGIN, COMMIT, ROLLBACK and return to a named savepoint. It won't include the interface's own statement savepoints or a transaction's settings, because those are bookkeeping rather than anything the caller asked for. A Rollback with no open transaction sends nothing, so it must count nothing. The test pins that with a second Rollback. Running the first block, a batch with Begin, Add and Commit, then BeginTrans and Rollback should add up to eight round trips, nine statements, three begins, two commits and one rollback. After a reset the begin count must be zero too.

The second problem is prepared names. As far as I can tell, the session only remembers which names it has prepared. When a name is met again, it is probably taken as already prepared and executed, so the server runs whatever text was bound first. That is the worst outcome: a wrong row and no error. I'll have the session remember the text each name was first met with. When the same name comes with another text, I have two options. Throwing always would break production code that happens to collide, and quietly re-preparing would replace the statement other callers rely on. So while names are strict the statement is refused with ErrNameReused and nothing is sent. Otherwise it runs unnamed with its own text. Strictness is switchable, and its default follows a build macro, CONSIGN_STRICT_NAMES, so developer and CI builds catch collisions.

The test prepares pipe_one for key 1 and then asks for key 2 under strict names. It expects the error, zero round trips, and the name in the last error text. It then relaxes strictness and expects "b" for key 2, "a" again for key 1, and pg_prepared_statements still holding the key-1 text under that name. The default check branches on the macro.

Other code will need a look. Batch's prepared writes must go through the same check so that a batch fails before sending. Transaction counting in begin, commit and rollback paths, including beginOnWire, probably needs the simple helper to take an optional counter. The routines layer's own counters can then give way to the interface's figures.